The prop-stream test file doesn't match the project's formatting rules. Its namespace-closing comment has one space before the `//` where two are expected. A concatenated byte-string literal and a long `EXPECT_EQ` in the collection test are wrapped in a way the formatter would change. Reformat it to match the other sources so the formatter reports no changes and diffs stay clean. The tests' behaviour must not change.

The test file exercises `TlyrPropWriter` and `TlyrPropReader`. It does three things: it round-trips values, it checks that damaged data raises `ElyrPropStreamError`, and it checks that `lyrWriteCollection` emits either `vaList` or `vaCollection` as the first byte, depending on `serializerWriting`. The logic is fine. The layout is not: the closing `} // namespace` uses one space before the comment. The length-overrun case puts `"\x14\xFF\xFF\xFF\x7F" "abc"` with the size argument 8 all on one line. The `EXPECT_EQ` breaks inside the ternary instead of after the first argument. The related writer, header and iconv sources are getting the same treatment: two spaces before trailing comments, `&` and `*` bound to the name, and short bodies kept on one line. So this file needs to follow suit.

I'll apply what the formatter produces rather than hand-tuning the lines. The adjacent string literals must stay as two separate pieces. Merging them would let the `a` after `\x7F` be read as part of the hex escape, which changes the bytes, and the explicit length 8 has to stay as it is. The ternary must stay whole, with only the line break moving. Nothing else changes, and no new test is needed. The existing tests stay unchanged, with the byte contents and expectations kept.